Parts of the navigation-data reader source do not match the project's clang-format style. Empty constructor bodies are spread over two lines instead of being collapsed to `{ }`. Some long conditional initialisations and nested constructor calls are broken in a different way from how the formatter breaks them. As a result, running the formatter on this file produces unrelated whitespace churn, which clutters future reviews and blame history. The file should be brought into line with the formatter's output. Behaviour must not change at all: this is purely a layout cleanup.

The file holds a small `LineBlocks` helper that pulls newline-delimited lines out of a `QIODevice`, plus `AptReader`, which parses airport records. Functionally everything is fine. The layout, though, differs from what the formatter emits in a few places. The `LineBlocks` and `AptReader` constructors end with an empty `{` `}` pair split across two lines, where the style wants `{ }`. The ternary computing `newline` from `std::memchr` is aligned under its own initialiser. The `control` coordinate in `readNode` runs past the column limit. The `new Startup(...)` argument list in `readStartup` is hand-aligned rather than wrapped the way the formatter does it.

I'm going to let the formatter's rules decide each break rather than pick alternatives by hand. Otherwise the next format pass would just undo my choices. For the two long initialisations, that means breaking before the `=` and keeping the whole ternary on the continuation line. For `addStartup`, it means breaking after the opening parenthesis and packing the `Startup` arguments onto as few lines as fit.

I could also split the `Startup` constructor call into named locals, which might read better. But that changes code structure rather than formatting, and it goes beyond what's wanted here. Every edit has to leave tokens and their order untouched. The `pending > 0` guard still yields `nullptr` when nothing is pending. The `bezier && fields.size() >= 5` condition still guards the control point, and `readStartup` still bails out when `fields.size() < 7`.

Nothing else needs to change for these edits. No new test is needed because the semantics are identical. The useful check is that running clang-format over the file afterwards produces no further changes, and that the existing reader tests still pass.